When a batch run of specdesk-script is interrupted with Ctrl+C or SIGTERM, the process dies immediately. No summary is printed, the caller sees no record of which inputs finished, and an output folder that was half written can look like a finished one. An interrupted batch should instead stop starting new inputs and let the current one end. It should then print the usual summary, marking each input it never ran as "not run", say on the progress stream which signal stopped it, and end as that signal would, so scripts calling it can tell.

Today runBatchCommand builds the plan, calls runBatch with a progress reporter, prints summaryTable(outcomes) and returns 0 or 1. Nothing in that path listens for SIGINT or SIGTERM, so the default action kills the process mid-run. The other pieces I need are probably in place or going in alongside. There is a NotRun result with the word "not run". runBatchInput writes an "unfinished" session.log first. The plan gets a stop pointer, and runBatchCommand installs handlers that store the signal in a global atomic. It returns BatchStoppedBySignal plus the signal, and main re-raises that with the default action after flushing the summary. The handler uses SA_RESETHAND, so a second Ctrl+C ends the program the usual way.

This test file needs a test that delivers a real signal at a known moment during a batch, without timing races. runBatchCommand takes the progress stream as a parameter, so I can hand it an ostream over a stringbuf whose sync raises the signal once, the first time it is flushed. With --jobs 1, three inputs and --each, the progress of the first input is the first flush, which acts like a Ctrl+C right after input one. I use std::exchange to fire the signal only once, so later flushes stay inert. Running with a fake clock or calling the handler directly would skip the real sigaction path, which is the part I want covered.

The test loops over SIGINT and SIGTERM, each with its own --out folder. It expects the return value 128 + signal, inputs[0] as "ok", inputs[1] as "not run | the batch was stopped before it", the count line "3 files: 1 ok, 2 not run", and the "stopped by SIGINT"/"stopped by SIGTERM" message in the progress buffer. The s1.txt output folder must not exist, which proves the runner did not start the next input. This assumes output folders are named after the input file, which still needs a check against how the runner names them.

After both runs I read the SIGINT disposition back with sigaction and expect SIG_DFL. That pins down that the guard restores the saved handlers, so the test binary and library callers are left as they were. That check only holds if the test process starts with the default handler, which gtest probably leaves alone. I need csignal and utility includes.